Today, saving an ID3v2 tag always rewrites the whole file through a temporary file placed beside it. That fails with "Permission denied" when the user may write the file but not its folder. It also drops any padding, so every later edit rewrites the whole file again. When the new tag fits in the room the old one took, it should be written in place. New or growing tags should get spare room for later edits.

Right now SaveToFile always builds the new file beside the old one and then swaps it in. A file in a locked folder can't be saved at all. The tests pin that down as "Permission denied" with the file left untouched. Every saved tag also has no padding (the large-file test expects a tag with no room after it), so the next edit needs the folder again. A rewrite beside the file also can't keep another user's ownership, so writing into the file itself is the better choice whenever it's possible. I'll make the save check whether the new frames fit within the old tag's size. If they do, it writes header, frames and zero padding over the old tag and keeps the size. Only when the tag grows or is new does it take the rewrite path. On that path it adds room: 1 KiB for small files, 1% of larger ones, capped at 64 KiB. An option such as leaveRoom = false keeps the exact layout for callers that want it.

The tests change to match. The locked-folder case now succeeds, and the folder holds only song.mp3. The 4096-byte tag keeps its room after an edit. An all-empty save leaves a bare header padded to the old size. I'll also check that an in-place edit keeps the inode and the file size. The default-output digests for v2 saves change, while ID3v1 saves and removals must stay byte-identical. The tag-tools dialog expectations move too: the locked file now saves both tags, and only the read-only file reports an error.